The main dispatch window's lists are all one plain colour, so the columns a dispatcher reads first do not stand out. These are the callsign and free-ride columns of open orders, the driver's callsign, jubilee and street columns, and the dates, times and points of executed and deleted orders. These columns should carry their design colours, green, silver or sky blue, and a row's own status colour should still win where it is set. The stand counters panel also takes room the dispatcher may want for the lists. It should fold to a thin strip on a double-click, open again the same way, and say so in its tooltip.

Today attachLists builds a DataSetTableModel for each list and gives only some of them, probably only the stands grid, a rowBackground callback. Every other cell has no background, so the key columns look like the rest of the list. The model now has a columnColours hash keyed by field name. In data(), a row colour from rowBackground takes priority, and a cell with no row colour falls back to its column's colour. So I only need to fill that hash per model right after the models are built. Open orders get ZAMOVL_POZIVNIY and ZAMOVL_BEZKOSHTOVN in kMoneyGreen. Drivers get the callsign and jubilee columns in green and ZAD_AVTO_VULICA in kSkyBlue. Executed and Deleted share one map of dates, times, points, number and callsign in green, silver and sky blue. I loop over those two models so the two maps cannot drift apart. Keying by field name rather than column index means a later change to GridLayouts ordering does not move the colours. A field name missing from a layout simply never matches, which is harmless but worth checking against the layouts.

For the stand counters label in buildActiveOrdersTab, I want a double-click to fold it. It is a plain QLabel, so subclassing only for this seems heavy. An event filter installed on it from TForm1 keeps the behaviour in the form. The label gets a fixed height of 80. The filter catches MouseButtonDblClick on m_standCounters and switches between 10 and 80, testing whether the current height is above 10. It then returns true so the click goes no further. Any other event is passed to QMainWindow::eventFilter. The header needs an eventFilter override declared, and the tooltip tells the user about the gesture. Setting the fixed height before showStandCounters runs means the first text is already shown inside the fixed box. With word wrap on, a long counter text may be cut at 80 pixels, which I accept for a summary strip.

One edge case is the splitter. Because the label has a fixed height, the splitter cannot stretch it. Folding gives the room back to the stand page's other widgets, which is the point of folding. Another is the order of install and show. The filter is installed after the label is added to the layout, which is fine because it only reacts to user input.

A test should check several things. A cell in a coloured column returns the column colour as BackgroundRole when rowBackground is absent or returns nullopt. The row colour wins when both apply. Columns not in the map return an empty variant. For the panel, two double-clicks should give heights of 10 and then 80 again, and a single click should change nothing.